When a different account logs in on the same device, it is shown the previous account's income overview, withdrawal pre-check, profile and sign-in records, and open screens still show them. Each account should see only its own records, or a fresh start. Records from before this change also need a sensible owner.

Right now keepLoggedInAccount stores the arriving account and its credentials. The per-account last replies stay in GlobalInfo's slots through a logout, so whoever logs in next inherits them. They need an owner. The login state already holds the previous account's id in UserModel::uid. If that id differs from the arriving one, I hand over to GlobalInfo::switchAccountRecords. That call sets the current records aside for the leaving account and restores the arriving account's own, or gives it a fresh installation's. Afterwards I post kAccountRecordsResetNotification so screens that hold copies (the income screen, the tabs' pushed screens) drop them. Deleting the records outright is simpler, but it would throw away an account's data when it merely switches back and forth.

The awkward case is records kept before owners were noted, so no uid exists. ownerOfKeptRecords treats those as the arriving account's when the last login used the same phone number. Otherwise the owner is unknown and nothing is set aside. Tests should cover a noted owner, the no-owner case with a matching phone, a different phone, and the same account logging in again, which must switch nothing.